A three-wire book whose level run ends on a sight cut short, with another run after it, cannot be saved and read back as the same book. Saving such a book and loading it again should give the same file and the same cells.

The round-trip table builds a book, saves it, loads the file and saves again, then compares both files and the cells. The three-wire continuation cases only start a new run after whole set-ups. The reader also turns away any set-up that is not whole unless the rest of the file is blank, so a run ending on two readings of a sight, followed by another run, cannot come back in. That is the reader change being made alongside this one. This case pins it down: two whole set-ups, then "4.400" and "4.150", then a new run with one set-up.

The user command Beginanotherlevelrun1Click will now refuse to start a run while the last sight is incomplete. So the test cannot build this book with it. It uses StartAnotherRun instead, which skips that check, the way the reader does when it meets such a footer in a file. The test must show the cut-short row keeps its readings and its footer. It must also show the run is not closed, because CloseRun only runs when the row is whole. The second run should start where the file says.